Each overview and main window spells out, by hand, one handler per menu item. Every handler only opens one lesson window modally. The handlers are declared in the header and defined in the source file. Every overview also keeps its own copy of a small "open modally" helper and its own struct for positioned texts. The title yellow is a raw hex value repeated in more than one place. Adding or renaming a lesson means editing three spots, and the copies can drift apart. I want each menu item's target to be declared in one line. Behaviour must stay exactly the same.

In the metallography overview, TFormMetallo's constructor wires 25 menu items to 25 member functions. Each one, for example Allgemeines1Click or EDXSpektrumGusseisen1Click, calls a file-local template open<T>(). That template fetches the singleton form from lk::Application::Current()->Get<T>() and calls ShowModal. The mechanical overview TFormUeber has the same template and the same pattern, and TFormHaupt writes the Get<...>().ShowModal() call inline for bersicht1 and Info1. Nothing in these handlers differs except the target type. That is why the header carries a long list of private declarations that exist only to hold a type name.

The library-level helper lk::Opens<T>(item) does not exist yet, so I write it myself. It should assign the menu item's OnClick a lambda that does exactly what open<T>() did: Get<T>() from the current application, then ShowModal. The lookup should happen at click time, not when the constructor runs. Keeping it lazy matters because the target forms may not be constructed yet when the overview's constructor runs. Resolving Get<T>() early could change construction order, or even recurse, for example TFormHaupt opening TFormMetallo. Once this helper exists, the per-form templates and the named member functions can go, along with their declarations in the header.

I could keep the member functions and only share the template. That still leaves three edits per lesson and a header full of declarations that serve nothing. A table of item-to-type pairs isn't possible, because the types differ and can only be expressed through a template call per item. One call per line is the plainest form.

The positioned texts get the same treatment. TFormMetallo has a TableText struct with x, y and text, TFormUeber has an identical Text struct, and the Brinell lesson has FormulaText. I replace all of them with one shared lk::PlacedText aggregate and an lk::Texts(canvas, array) helper that does the TextOut loop. It must draw in array order with the canvas's current font, since the paint code sets Font.Height to 20 and the colour to black just before the call. The yellow 0xFFD200 appears both in TFormHaupt's panel colour and in the overview's brush. I name it clTableYellow so both use one constant. The brush assignment c.Brush = {clTableYellow} has to produce a solid brush of that colour, exactly as the explicit bsSolid plus Color pair did before. I need to check that Brush's brace initialisation really defaults the style to solid and doesn't leave it as it was. Otherwise the sheet could render hollow.

Other files need the same edits. The mechanical overview's constructor and its TableText-like struct, TFormHaupt, and the Brinell lesson's formula arrays all move to the shared pieces. I should also check that no other code calls the removed *Click members by name, for example from a form loader that binds handlers by string. If anything does, removing them breaks it.

For tests, I'd pin down that triggering each menu item's OnClick opens a modal of the right form type. A mix-up in the type-to-item pairing is the realistic regression, since 25 lines are rewritten by hand; for example Wellenlngenbereiche1 must still go to TFormEWellenl and SchematischeDarstellungWDXDetektor2 to TFormREMEDX. A paint test would check that the overview still draws the texts at the same coordinates, and that the background is filled solid in 0xFFD200.